The test sources do not follow one formatting style. They have two spaces before trailing comments. Braced initializer lists have no padding inside the braces. One array of argument lists runs well past the line length used elsewhere. Loop bodies sit on the same line as their for. Some other test files show the same habits. I want the tests brought in line with the project's formatter output, with no change to behaviour, so that later edits produce clean, meaning-only diffs and a formatting check can pass on them.

The process test spawns the viewer under a fake drive environment. It pretends a viewer already runs by listening on a QLocalServer named from viewerSocketName. Then it checks two things: argument lists other than the stations word exit without a window, and variants of "Hjcr_dl_O" reach the socket. The logic is fine. Only the layout differs from what the formatter produces. Trailing comments use two spaces, as on the viewer member and the closing namespace lines. The braced lists are packed, as in the PathSettings construction and the cases arrays. The first cases array is too long for one line.

I'm running the formatter rather than hand-editing, because the rules need to apply consistently. The result puts one space before trailing comments and pads the inside of braces, so PathSettings and the nested QStringList initializers get spaces. It breaks the long cases declaration before the equals sign, with the list indented on the next line. In the window test it moves a single-statement for body onto its own line. The same formatting work probably touches other test files as well, and those still need a look.

Edge cases are few, because only whitespace and line breaks move. I still check that no string literal changes. The "  Hjcr_dl_O  " case has spaces inside the quotes that the test depends on, and the empty-string argument must stay as it is. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing to change.